The scene-file fuzz harness spends its time on inputs whose procedural nodes ask for huge face counts. Such inputs only stall it or exhaust memory and find no real bugs. I want those inputs skipped. The existing command harness's guard on file paths must keep working as before.

The command harness currently rejects any input for which fuzz::staysInScratchDir fails. That function lives in CommandGuard.h, so the scratch directory is the only thing the header guards. Now the scene-file harness needs a guard of its own: it should drop files whose procedural nodes ask for more than a few thousand faces. I don't want a second small header next to CommandGuard.h. Instead I'm turning that header into InputGuards.h, with one predicate per harness: commandTextAllowed for command text and sceneFileAllowed for scene bytes. Each harness then asks a single question of its input, and the rules sit in one place.

commandTextAllowed should wrap the old scratch-directory check and keep its behaviour, and later command-side limits can go into it too. Other code follows the rename. The ScratchDir comment that points at the header needs updating, and any other include of CommandGuard.h is probably worth a search. Tests should show that commandTextAllowed accepts and rejects the same paths the old check did. For the face limit, one input just under the bound should pass and one just over it should be rejected.